Print routines read their output settings, such as the destination letter and whether to print the letterhead, from the station's shared globals. Every caller and test has to set `st.g.KD` or `st.g.AD` first, and the values stay behind for whatever prints next. Each printout should instead receive its own output choices directly, so that one printout's settings cannot leak into another.

Today FLGKONTGD takes only the station and the print job. Somewhere underneath, the shared list printer decides whether to add the letterhead from `st.g.KD`. That is why the series-printout test sets `s.cs.st.g.KD` to "N", prints, then flips it to "J" and prints again. Callers elsewhere set AD, KD, AC and ADF on the globals before calling PLR_ADF. This is hidden coupling, and the values outlive the printout. I will pass a `core::OutputRequest` by reference through FLGKONTGD and into `print_list`. The same goes for the other report entry points: STAT_D, ABR_HTLD, FLGKONTA_D, BH_XD, PL_HR_D, `print_layout`, `settlement_printout` and PLR_ADF. Menu code builds the request with designated initializers. I drop the `AC = 1` assignments from those callers; whether the request covers that, and what it defaults to, still needs a look.

In the test fixture, PrintStation gets a default-constructed `req` member that `print` passes along. The page test then sets `s.req.KD` rather than the globals. It should still prove that "Hauptstr. 1" is missing with KD "N" and appears with "J". It should also check that every printer page repeats the heading and stays within 60 lines.